Vertex shaders can now be translated to GLSL for hardware vertex processing, but the fuzzer only runs accepted vertex programs on the interpreter. Any vertex program the reader accepts should also go through the GLSL translation, so that a crash or out-of-bounds read in the new translator shows up under fuzzing. It should be tried both when no input register is declared and when every one is.

Today the fuzz entry copies the input into DWORDs. For a vertex program the reader accepts, it fills the inputs and constants and calls RunVertexShader. Pixel programs are already translated. The new TranslateVertexShader takes the program, a per-register declared mask of kVertexInputs entries, eight texcoord routings and an output string. It never runs in the fuzzer, so malformed but accepted token streams never reach it. I'll call it right after the interpreter run, reusing the same program.

The declared mask changes the output: an undeclared register reads (0, 0, 0, 1), while a declared one becomes attribute vN. So I translate twice, first with all entries false and then, after fill(true), with all true. That covers both branches without working out which registers the program reads. For texcoordSets I route stage n to oT n (0..7), so every oT register goes through the routing. The 8-or-more "none" case stays unexercised here, which is probably acceptable. I ignore the return value and the glsl text because the fuzzer only looks for crashes and bad reads, not for correct output. The header comment needs to describe the new vertex path.